The sample project writer can only produce the complete sample game. Because of that, the player's tests only ever run on a folder that has every picture the sample chooses to ship. I want a second mode that writes just what the player cannot start without. That lets tests show that a game folder missing the optional pictures and the user's boot choice still plays.

Today WritePictures and WriteSampleProject take only an error string and always write everything. MakePictures returns a flat list of PictureFile entries (path plus canvas) with no notion of which ones matter. That list mixes two groups. The first is the sheets the built-in table requires and the pictures the databases name: palette, Debug, Block, Character1, Shot, sword, spark, sign. The second is the title picture and the named entries of the built-in table from entry 40 on, which the player does without. As a result, a test passing on the sample proves nothing about a leaner folder: our own naming choices may be propping it up.

I'll add a SampleKind enum (Full, RequiredOnly) in the header and an optional flag on PictureFile. MakePictures marks the title picture and the entry-40-on group as optional. WritePictures and WriteSampleProject take the kind, defaulting to Full so existing callers keep their behaviour. Under RequiredOnly they skip optional pictures and the user's boot choice, but still write the data, what it names, and System.ini. Tagging each picture keeps the list as the single source, rather than a second list of required paths that could drift from it. The test helpers WriteSampleGameAndResetGlobals and PlayerRun need to pass the kind through. A test should boot a required-only folder and clear the first stage.